Every user-facing message picks its Russian or English text by passing both strings to one helper by position. Nothing at the call site says which string is which, so a swapped pair compiles silently and shows the wrong language. I want each message to mark its Russian and English text explicitly, with the same wording and language choice users see today.

In this file, view_left_empty_text builds its message from byLanguage(language, russian, english) calls. It starts with a sentence saying that only the 3D view is empty. When the command is TookSnapshot or Changed, a "command was carried out" sentence goes in front of it. Otherwise a "data are not affected" sentence goes after it. Each pair relies on argument order alone. The other call sites in the app have the same form. I could check the order by review or add a comment, but a type that labels each string makes a swap visible in the code. So I will write each pair as BilingualText(Russian(...), English(...)).in(language), include common/bilingual_text.h here, and make the same switch at the other byLanguage sites. In the files that only used app/texts.h for this, that include goes away. For this file I still need to check whether any other include depends on app/texts.h before I drop anything.

The strings must stay exactly as they are, including the trailing space on the "carried out" sentences and the leading space on " Данные не изменены этим." / " The data are not affected.". The pieces also have to be joined in the same order. Strings that come from tables, such as e.russian and e.english in setTexts, should wrap the same way. That class presumably still has to accept const char* as well as literals, which is worth checking. A test should call view_left_empty_text for TookSnapshot, Changed and the remaining case, in both languages. It should pin the full expected text of each result, so any swap of languages or change in spacing fails.